The device-programming tests do not yet pin down two flows operators depend on. When the offered device lacks long-range support, the operator should be warned and asked whether to keep searching, and should be able to search again and then accept the device anyway. When a global keyfob is registered on the central node, the operator should be asked whether to send it to every expander, and on "yes" each expander should hold the same entry as the CN and mark the slot stored. Both flows need regression coverage so later refactoring cannot quietly break them.

The fixture already covers check-only runs and removing a global keyfob from every expander. It does not cover a device without long-range support, and it does not cover registering a global keyfob. Both go through the answers to message boxes, which is easy to break when the flow is reshaped. I plan two tests on the existing fixture helpers: `offer`, `messages.answer`, `run`, `framesOf` and `nodeRom`.

For the short-range case I copy `kTumx`, clear `longRange`, offer it, and queue Yes and then No. Yes means search again and No means take the device as it is. The exact question text is pinned and expected twice, followed by the success message. The first box must carry the "Software version error" caption. On the wire, `EXP_CMD_SEARCH_START` goes out twice and `EXP_CMD_SEARCH_END` once, which shows the restart really happened and the search was closed only once. The device identifier must end up at 0x602C on node 0, so accepting after a warning still completes programming. The question string keeps its odd spelling and line breaks character for character, because the test compares exact text.

For the global keyfob I use slot 49 instead of 48, so the new test cannot collide with the removal test. I build a CN plus expanders 1 and 2 at 0x100 and 0x200, both in the model and in the network. The device record goes into that slot on all three nodes with `kDeviceOptionGlobal`. Only the CN gets the RadioPending bit and a block byte of 2; the expanders get 0. That gap matters: it lets me check that expanders receive the CN's block index and not their own. The dialog's `m_nParam` points at the slot, and the global prompt is answered Yes.

The assertions check the prompt and success texts, then the identifier bytes in `model->GlobalDeviceData[1]`, first and last byte. The index 1 is what I expect to be used for this slot, though I should confirm that against the code. Next, the same eight-byte entry must sit at 0x6188 on all three nodes. That entry is the type with subtype, the options, the CN's block index and the identifier. On each expander the slot's `DeviceWord` must test as Stored and `DeviceSubtypes` must equal 1. I add the expander index to the loop messages so a failure shows which node was wrong.

These tests rest on behaviour I believe the programming code already has. If either fails, the fix belongs in that code and not in relaxed expectations. The fixture helpers probably need no change, but I should check that `sim::OfferedDevice` can be built in aggregate form with the long-range flag last.